When files on disk change so that my unsaved edits no longer run with them, the studio asks whether to read the model's file without the edits. If I choose Cancel, it never comes back to those files, which is good: I am not asked again. But if I then remove the edit that failed, such as the shackle on a padeye the lifting beam no longer has, the model still does not follow the files on disk until something else changes. Once my edits run with the changed files again, the model should be read again from them and the console should say so. While they still do not run, nothing should be asked or said.

Today `follow_files_on_disk` keeps the last comparison in `files_said_`. When a new comparison equals it, the function returns at once. That return is what makes Cancel stick: the same changed files are not asked about again. It also means that once the user keeps the model as read, that model is never tried against those files again, even after the edit that did not run is gone. To get past this, the studio has to remember the script that was refused. It can then tell when the model has changed since the refusal.

I could clear `files_said_` on any model change, but that would ask the user again after every unrelated edit while the edits still fail. A modified flag is too coarse as well. Instead I keep the hash of the refused script in `refused_code_`, which costs less than holding the whole script. In the "said already" branch, I return if nothing was refused. I also return if `give_python_code()` hashes to the same value, so an edit undone back to the same script stays quiet. If producing the code throws an `Error`, I return without trying. Otherwise I call `read_changed_files(found, true)`. The new `again` flag means: if the model now runs, it is read again and the outcome is reported as usual. If it still does not run, I restore the kept catalogue where `catalogue_differs()` and return before the question, saying nothing. In both cases `refused_code_` is reset first and set again from the new script if that script was refused, so the model is not retried until it changes again.

The stored hash must not outlive the state it describes. I reset it in `new_model`, `open_file` and `read_model_again`, and wherever the comparison comes back empty. In `follow_saved_file`, when the saved script is refused, I set it from that code. The normal first-time path calls `read_changed_files(found, false)` and behaves as before.

The test extends the existing Cancel scenario, so I turn the shackle script into a reusable `hang_extra` string. The test resets the bar to have pad C and hangs the extra shackle. It then changes the bar file to a spreader bar of mass 4.0 without that padeye, and the model, probably cancelled through the test's prompt handling, stays at mass 2.5. Next it deletes `Contact E` and `Extra` and follows the disk again. It should pin down three things: no question is asked, the only console warning is the changed-files message ending in "the model is read again from the files on disk", and the bar's steel mass is now 4.0.